Many source files each define their own private helper that converts an int index into a size_t for table access. One is marked constexpr and the others are not. The aim is a single shared version, so indexing behaves the same everywhere and any later change, such as adding a bounds check, is made in one place.

Right now this file declares `size_t at(int n)` in its anonymous namespace as a plain static_cast, and the `valid_playback` and `runs_a_memory` checks sit next to it. At least a dozen other files across runtime, setup, playback, ui and memories carry the same one-liner. One of them, the sequence engine, marks it constexpr. Nothing forces the copies to stay identical. I'd rather have a single definition in a new header under runtime, `one_based.h`, with `at` in namespace `runtime`. Each file then keeps its unqualified `at(...)` calls by writing `using runtime::at;` where the local definition used to be, so no call site needs editing.

The shared version should be constexpr so the sequence engine loses nothing. It should keep the exact current semantics, a bare cast, so that no behaviour changes here. Because every copy sits in an anonymous namespace, the using-declaration should not conflict with anything. I still need to grep for files that define `at` but take a different parameter type, and check that no file already declares another `at` in scope. A small test should pin down `runtime::at` on 0, 1 and a typical maximum index, and confirm it works in a constant expression.